The "cpu MHz" rule now has to be shared: memsweep-check must read the processor-information file exactly as memsweep's clock unit does, or its verdicts about the table's clock rate mean nothing. Today the clock-rate fuzzer only holds the clock unit's reader to the model of the rule. If the shared rule drifts on some odd input, such as a long line, an unparsable rate, zero, or a non-finite rate, nothing catches it. The fuzzer should check both readers against the same model.

The fuzzer writes arbitrary bytes to a memory file, points the clock unit's `core_mhz_from` at it through /proc/self/fd, and captures stdout and stderr. It then compares the result with `expected_rate`. For a positive finite rate it wants `cpu_ghz` equal to m/1000, a return equal to that GHz times 1000, no warning and the verbose line. Otherwise it wants 1000.0, `cpu_ghz` 1.0, the one warning and no output. The clock unit is being rebuilt on `read_cpuinfo_rate`, which the checks tool also calls. So this test passes only indirectly through the clock unit, and that says nothing direct about the values the checks tool gets. I'd rather assert on the shared result itself than trust that the wrapper keeps passing it through.

After the clock unit's run, I call `read_cpuinfo_rate` again on `input_path`, with a fresh 512-byte buffer so its line pieces match the clock unit's. Because it reopens by path, it reads from the start. The checks are exact. On a usable rate, `source` must be `cpuinfo_line`, `ghz` the model's GHz, and `mhz` that GHz times 1000, computed back from the GHz value as the clock unit does. Otherwise `source` must be `cpuinfo_no_usable_line`, with 1.0 and 1000.0. The no-file fallback can't arise here because the file always exists. Probably only the header comment needs updating too, so it names both readers. Out-of-bounds reads stay the sanitizers' job.